The viewer's keyboard support falls short of what readers expect. Up and Down do not scroll the page, and Space and Shift+Space do not move by a screen. Ctrl with plus, minus or 0 does not zoom, and Ctrl+Home and Ctrl+End do not reach the first and last page. Only the plain keys for these actions work today.

Reading a long document means reaching for the mouse or the scroll bar. The new keys should behave the way they do in other document viewers, and Space should turn the page at its bottom.

The existing keys must keep their meaning. Arrows must still move a selected text box. Typing into an input box, such as the text size box, must not scroll or zoom the page.

Today HandleKey deals with F3, F11 and Alt+Left/Right first. After that it gives up on anything carrying Ctrl or Alt. In the plain-key switch it handles Escape, Home and End for page navigation, Plus and Equal for zoom in, and Minus for zoom out. Up, Down and Space have no case, so they do nothing here. Ctrl+Plus, Ctrl+Minus, Ctrl+0, Ctrl+Home and Ctrl+End all hit the early "ctrl or alt" return.

For scrolling I want the keys to reuse the wheel path, ScrollBy. The wheel already scrolls in proportion, 90 px a notch, and turns the page once a whole notch's worth is pushed past the bottom. So Up and Down scroll by kWheelStep. Space scrolls by a screen, which I take as the page box height minus 40 px of overlap, and never less than kWheelStep. Shift+Space scrolls by the same amount backwards. Because ScrollBy is shared, Space stops at the bottom of a page first and turns it on the next press, with no separate logic.

For zoom, the Ctrl and plain forms of plus and minus should share one place. I move the zoom cases into a small ZoomKey(key, ctrl) helper and call it from both paths. Ctrl+0 resets to 100 % and shows the zoom box the way the other zoom actions do. A plain 0 returns false, so digits are never taken over. Ctrl+Home and Ctrl+End can simply re-dispatch as plain Home and End, which already do the right thing, including the dual-page rounding for End. All these Ctrl checks exclude Alt so the Alt+arrow history keys stay as they are.

Widening what HandleKey grabs has a cost: Space, Up and Down typed into a line edit or a combo box would now scroll. The eventFilter already lets EditKey and SearchKey claim keys from their own edits. After those, I break out for any QLineEdit or QComboBox, so the text size box and panel boxes keep their keys. I still need to check that the arrow keys reach the selected-text-box handling before the new Up/Down case. The test will show whether they do.

The existing wheel test measures against the fitted page extent. It should call FitWidth itself rather than rely on whatever zoom the fixture starts with.

The new test should fit the width and then walk a sequence of key presses. At each step it checks the scroll bar value where it is meaningful, the page index, and the zoom percent. Down and Up move by 90. Space goes to min(90 + screen, extent − 1), then turns to page 1, and Shift+Space comes back. Ctrl+End and Ctrl+Home jump to the last and first page. Ctrl+Plus gives RoundEven(fitted × 1.25), Ctrl+Minus returns to fitted, and Ctrl+0 gives 100. Ctrl+Equal and plain Plus keep working, as do Left, Right and PageDown. Last, it types a text box, commits it with Return, and presses Down. The scroll position must not move, and the line's Y must get smaller, meaning the box was moved rather than the page scrolled.